When the program downloads an update, the main window's progress bar shows how far the download has got, but there is no way to stop it. The user has to wait for it to finish or fail. The user should be able to cancel a running download from beside the bar. The control should be visible only while a download is in progress.

At present the main window's header declares only `m_progress` and exposes it through `progressBar()`. `buildPages` adds the bar straight into the layout, and `runUpdate` passes `downloadProgressIn(m_main->progressBar())` as `showProgress`, with nothing to interrupt it. I want a cancel button in the same row as the bar, held as a `QPushButton` member with a getter next to `progressBar()`, so `ProgramBlock` can wire it up without reaching into the layout. I'll take the button from a `QDialogButtonBox` rather than build a plain `QPushButton` with my own text. That way Qt's own "Cancel" comes in the language of Qt's translations. I'll turn off auto-default so Enter elsewhere doesn't trigger it, and set an accessible name from the text with the mnemonic `&` removed.

The button starts hidden. In `runUpdate` I'll wrap `showProgress` so the button shows whenever received or total is non-zero. A click sets a flag, and `update.cancelled` reads that flag. The update action probably needs to check `cancelled` during the download, which still needs a look. A scope guard disconnects the click handler and hides the button on every exit path, including early returns and exceptions. A test should check that the button is hidden until progress arrives, that a click makes `cancelled` report true, and that the button is hidden again after `runUpdate` finishes.